When a stream opens on a device whose own ring is deeper than the stream's (ALSA holds four periods), the device takes every buffer at once at startup. This is wrongly counted as an underrun, and the last buffer is repeated. Startup should count no underrun and play each computed buffer once, in order.

In OutputThreadMain the output thread drains the semaphores with TryAll and counts the extras. When extra equals count - 1, it treats the ring as having run dry. It sets ringCameBack, fills the ring with copies of the last computed buffer and records an underrun. At startup nothing has been computed yet. A device with a deeper ring of its own takes all of our buffers before the thread first wakes, so that same condition is met even though nothing ran out. The audible result is duplicated audio and a false underrun count. If a device really ran dry that early, its own xrun report still covers it.

I'll add a startingUp flag that only the output thread uses after Open. Open sets it, alongside the other per-open resets such as ringRunOutOwed. The first pass takes and clears it with std::exchange, and the ring-came-back branch also requires that this is not the first buffer. I'd rather gate on the first buffer than change the count check, because after startup a full ring coming back is a real run-out. A test with a null device ring of four periods and three buffers should hold the thread off until the device takes them all. It should then expect zero underruns and device xruns, no overload, three silent buffers, and each computed buffer once, in order.